Two problems with upload accounts. If the FTP server address carries a login ("user:password@host"), the web address built for uploaded pictures carries it too. And an FtpDir containing a ".." segment is accepted, so the transfer resolves it and files land somewhere other than where their web addresses point. Web addresses should show only the host, and such directories should be rejected with a clear message.

WebBaseOf removes a leading "ftps://" or "sftp://", or otherwise just drops the first six characters, and then puts "http://" in front of whatever is left. Any "user:password@" stays in that remainder. I'll collect the remainder from both branches into one variable, then look for '@' only in the host part before the first '/'. I use rfind rather than find because a password can contain '@', and the host comes after the last one. Limiting the search to the host part keeps an '@' in a path intact. The address parser elsewhere strips the login from the authority the same way, and both should agree.

For the directory I'll add a small check that splits on both '/' and '\\' and rejects a segment that is exactly "..". It returns the message "FTP目录中不能有“..”" or nothing. Names like "a..b/c", "..pics" and the empty string must still pass. "../pics", "wwwroot/../pics" and a trailing "/.." must fail. The check needs a declaration in the header, a call when the [Upload] section is parsed, and probably a call in the uploader before it connects. A test should confirm that nothing reaches the server when the directory is refused.